The shader-build tests' comments are out of date. The note above the before-GLEW test says each test gets a fresh process under ctest, which is no longer the assumption. It also understates what the test checks: the entry points are still null as well, and the program is set to 0. Several small helpers also have no comment at all. The comments should say what the test really depends on and what each helper is for.

The comment above BuildBeforeGlewTest claims the test needs a process where GLEW was never initialised, "as each test has under ctest". The shared harness now opens a real GLUT window for each test within one executable. So the real condition is narrower: GLEW is untouched only when this is the executable's first test. In a shuffled or repeated run that no longer holds, and the comment should say the test skips in that case. Before I write that, I need to check in the test body how it detects an already-initialised GLEW and that it really skips. The old wording, "opens nothing and leaves no program", is also vaguer than what the test asserts. With every extension flag false, every entry point is probably null too, and the build sets the program to 0. The comment should describe that directly.

While I'm in the file, I'll give the small helpers the same one-line comments the sibling test files are getting. recordShader and recordProgram wrap the ARB create calls and note each new object. objectParameter reads one parameter of a shader or program object, such as its status or deletion flag. operator<< for BuildCase names the case in test output, matching the other parameterised suites. None of this alters behaviour, so no new test is needed. The one thing worth confirming is that the first-test assumption and the skip behave as the new comment says.